The batch export benchmarks time the txt, csv and rtf output formats. The HTML exporter, chosen by an .htm output path, has no benchmark, so a slowdown in it would go unnoticed. Please add an htm case alongside the existing formats.

BM_BatchExport takes the output file extension as its argument, and the exporter is chosen from the output's extension. It is registered through BENCHMARK_CAPTURE once each for txt, csv and rtf. Every case runs 3 iterations, reports in seconds and uses real time. BM_IsqlToFile comes after them. HTML export is a real output path that the benchmark never exercises, so its cost is not tracked next to the others.

The function is already parameterised on extension, so I don't need a new benchmark function. One more BENCHMARK_CAPTURE with the name htm and the argument "htm", using the same iteration count, unit and real-time settings, keeps the results comparable. I'll put it between csv and rtf so the order matches the updated comment above the function, which now lists htm as well. I still need to check that the exporter really recognises ".htm" rather than only ".html". If it doesn't, the run would fail or fall back to another format and the timing would be misleading.